A device that sits outside the PC adapter's subnet can only be reached by broadcast, and today nothing says which devices are in that state. Moving such a device into the subnet means picking a free address by hand. Nothing stops me from giving it an address that a printer or other host on the segment already holds. I want three things. The scan listing should say whether each device lies in the adapter's subnet. The CLI should be able to pick a free address in that subnet for a stray device. Before writing any new IP, the tool should refuse an address that some other host already answers on. There should also be a way to skip that check when the adapter is not on the segment. All of this needs to be in the help text.

The help text today covers scan, set, apply and the other commands, but scan lists only the existing columns. set takes only a literal --ip A. The text says nothing about a device being unreachable except by broadcast, and nothing about checking that an address is free. Other parts of this work add an in_adapter_subnet column to the CSV and JSON listing, left empty or null when the subnet is unknown. They also add ipAuto and probe fields to the invocation, an address probe service, and a GUI button for moving a device into the subnet. helpText() is the user's only description of these behaviours, so it has to follow them exactly.

For scan, I add a short note that in_adapter_subnet tells whether a device lies in the adapter's subnet, and that outside it only broadcasts reach the device. On the set usage line I change --ip A to --ip A|auto. Rather than add a separate command, I document auto as an option under set, because it is a different way of choosing the same value. The semantics need to be exact. The address chosen is the lowest free one in the subnet. "Free" excludes the network and broadcast addresses, this PC's address, any gateway in the list, and any address where a host answers the probe. The netmask becomes the adapter's. The gateway stays the device's own while it lies inside the subnet, otherwise it becomes 0.0.0.0. Explicit --netmask or --gateway take precedence. A device already inside the subnet keeps its IP, and this edge case should be stated explicitly.

The probe gets its own paragraph. It runs before a new IP is written by set, by apply, and by apply --dry-run, and it covers all of a plan's addresses together. It sends one empty datagram to UDP port 9 of each new address inside the subnet, then reads the neighbour table for at most a quarter of a second. If the answering host is not a gateway found by the scan, the address is refused, and I show the message form. I also say that over a loopback adapter the probe finds nothing. The new --no-probe option is listed among the options and names the commands it affects, set and apply.

On the test side, I probably need a check that the help text still contains each of the commands and options. I should also look at whether any test compares the help text verbatim, because it would have to be updated. Other parts of this work add reader tests that make sure older lists without the new column still load.